On a long draw history, the summary rows under the trend grid show counts and averages that are too wide for the narrow ball-sized cells. The figures get cut short, so readers cannot see values such as an average miss like 0.33. These figures should shrink to fit their cell, within a sensible minimum so they stay legible. Hovering a summary figure should show it in full, together with the ball it belongs to and what the figure means.

Today TrendBallDelegate::paint hands any cell with no drawn ball straight to QStyledItemDelegate::paint with the option as given. Text wider than the cell is therefore elided by the style. The summary rows in TrendGridModel have a background but no tooltip, so nothing says the figure in full. I want a free helper, fontToFit, that measures the text with horizontalAdvance. It returns the font unchanged when the text already fits or when room is not positive. Otherwise it scales the font down by room/needed, but never below a floor of about half size, 0.55. Past that floor the style may still elide. The helper has to handle both point-sized and pixel-sized fonts, because pointSizeF is not positive for pixel fonts. In that case it sets the pixel size, clamped to at least 1. The delegate builds a fitted option with initStyleOption, subtracts the style's focus-frame margin plus a little slack on each side, and resets fontMetrics to match the new font. It then paints with that option. Ball cells keep their own drawing.

For the full value, the model answers Qt::ToolTipRole on summary rows only. The tooltip names the column's ball, the figure and its cell text. Tests should pin several things. A narrow figure keeps its font. "2.76" in 20 pixels shrinks and fits within a pixel of rounding. A huge number stops at the floor. A pixel font shrinks too. The summary tooltip reads "1 的平均遗漏：0.33", and ordinary draw rows give no tooltip.